The text-file tests define their own `unlinkat` override, which runs their `beforeCut` hook before every removal of a name. The folder-removal (path walk) tests now need to act just before the walk removes a name too. A second override of the same C function cannot sit beside the first in one program. What is wanted is one way to act before a removal that any test file can set. Each test should opt into the hook explicitly, so the append test keeps its check that a failed append cuts nothing another program appended.

Today the text-file test file interposes three C functions at its end: `ftruncate`, `unlinkat` and `fallocate`. The `unlinkat` override calls `beforeCut` whenever that is set, exactly as `ftruncate` does. So any child that sets `beforeCut` is also woken before every removal. The path-walk tests need their own action before the walk's removals. A second `extern "C" unlinkat` there would clash with this one, since only one definition of the symbol can stand before the C library's.

I will move the removal hook out of this file into a shared place. A header, `call_hooks.h`, gives a `test::beforeUnlinkat` pointer to a `std::function<void(int, const char*, int)>`, and both test files include it. The one `unlinkat` override then lives with that hook. I am not widening `beforeCut` into a shared global, because `beforeCut` means "before a cut" to this file. The walk tests want the directory and name being removed, which a plain `void()` callback cannot give them. Here `ftruncate` and `fallocate` stay local and unchanged. Only the `unlinkat` definition goes, and the comments on `beforeCut` and on the interposers are reworded to say removals come through `test::beforeUnlinkat` only where a test sets it.

In `AFailedAppendCutsNothingAnotherProgramAppended`, the child sets `beforeCut = otherAppends`. It must now also set `test::beforeUnlinkat` to a callable that forwards to `beforeCut()`. That callable has to outlive the setup, so I make it a function-local `static`; it is only ever set inside the forked child. On the way out, I clear `test::beforeUnlinkat` before `beforeCut`, so that no removal can reach a forwarder whose `beforeCut` is already null. Both are cleared before the final `AppendTextFile` call.

Other tests in this file that set `beforeCut` lose the removal wake-up unless they opt in. I still need to go through them and check whether any relied on `unlinkat` calling `beforeCut`. The append test should keep passing in both of its cases, refused and not, with the other program's appends surviving whether the failed append cuts or removes. The walk tests will cover the new hook from their side.